The benchmark only times the two low-level writer checks, a read lease and /proc, on a single file. The write-wait now decides whether a queued file may be handed on by combining the kernel's close reports for watched folders, the file's identity and its writers. Nothing measures what that whole decision costs per file, or what the combined writer query costs, with a few hundred processes running. Both numbers are wanted so the per-file price of the wait stays visible and regressions show up.

Today the benchmark starts a crowd of processes and times the lease check on an idle file and on a held file, and the /proc check on an idle file. Those are the old primitives. The write-wait no longer takes a plain yes/no "open for writing" callback. It takes a WriterCheck that returns Writers, with writersOf as the default, and it reads inotify-style reports from the folders it is given through setFolders. The cost that matters in practice is that of the whole path, so measuring only the pieces misses it.

I add two benchmarks. The first times writersOf on the crowd's idle file, which sits one level above the lease and /proc numbers. The second builds a real WriteWait with its default checker and the clock. It watches the idle file's folder, taken as everything before the last slash. It then opens the file for appending and closes it again inside a scope, so the kernel reports a close after writing. A NewFileQueue over a MemoryQueueStore, with a callback that does nothing, holds that one file. The loop calls firstIsReady.

I use the real queue and store instead of a fake because firstIsReady takes a NewFileQueue. The cost of reading the queue's first entry belongs in the measurement. One edge is the settle time. It defaults to zero, and that is what lets a closed file count as ready at once. If the file ever reports not ready, the benchmark should fail loudly through SkipWithError, not time the wrong branch. Both benchmarks report in microseconds, like the lease ones.